Tokens can't be set up the way standard authenticator apps set them up. Every code they make uses HMAC-SHA1, so accounts issued with SHA-256 or SHA-512 secrets give wrong codes. The time-based kinds also don't treat the configured period as the time step the way those apps do, so a plain 30- or 45-second TOTP can't be reproduced. I want a token that behaves like ordinary RFC 6238 TOTP, and a per-token hash that applies to HOTP, event-and-time codes, sync codes and the non-OCRA challenge answer. OCRA should keep following its suite.

Today `computeOtpAt`, the CounterAndTime branch of `computeOtp` and the non-OCRA path of `respond` all pass `HashKind::Sha1` to `computeOtpOverData`. The hash is fixed, not a property of the token. `computeOtpOverData` already accepts a hash, because OCRA suites can name SHA-256 or SHA-512. So the HMAC layer supports other hashes, and only the token never chooses one. The existing Time kind also has its own notion of a time step that differs from the bare interval. That is the other reason a standard authenticator secret with a plain period can't be reproduced.

I'll add a `hash` member on `COtpToken`, defaulting to SHA-1 so existing tokens keep their codes, and route those three call sites through it. OCRA stays on its suite, because its hash is part of the suite string and a second source would conflict with it. For the period, I'd rather add a new kind, `Totp = 6`, than change the meaning of Time. Stored Time tokens must keep producing the same codes. The new kind's traits row uses `Factor::Time` with the whole interval as the step. The enum comment's valid range goes from 0..5 to 0..6, and values outside it still behave as ChallengeOnly.

Because the new kind uses time, the clock warning in `COtpPage::updateClockWarning` would miss it, since that check lists Time, EventTime and OcraTime by name. I'll switch it to `traits().usesTime()`, so the kind table is the single place that decides this. Persistence also needs a look. A token whose hash isn't SHA-1 can't be written into the old archive record without losing it, so it needs the newer record. I'll say that in the header comment on the field and check the serializer separately.

To test against RFC 6238 Appendix B, I need codes at fixed times without driving the mocked clock for every call. I'll split `computeOtp` into a thin wrapper around a new `computeOtpAtTime(unixSeconds)` that does the normalising, the step and the counter handling. The test can then check both routes: the wrapper with `now` set to the vector's time, and `computeOtpAtTime` with `now` at 0, which proves the argument is what gets used. The vectors use one 64-byte ASCII key, cut to 20, 32 and 64 bytes for SHA-1, SHA-256 and SHA-512, with 8 digits and a 30-second period. The test covers all six published times, including 20000000000, which is beyond 32 bits.

For the non-OCRA paths, the test loops over SHA-256 and SHA-512. It compares the event code at counter 0, the sync codes (counter 1 and 2), and `respond(u"4711", u"")` against `computeOtpOverData` with the chosen hash. For EventTime with interval 60, the message is the counter followed by `now / 30`, which matches how that kind steps today, and the result must differ from the SHA-1 result. That difference catches a hash that is stored but never used.

Edge cases follow from the kind table. In the counter-advance table, Totp should sit like Time, with the counter left at 0. With a 45-second period and the clock 10 seconds into step 1000, `secondsRemaining` should be 35. The sync codes should be the codes for steps 1000 and 1001, which shows that the whole period is the step there too.